The `store` and `index` probe commands each carry their own copy of the same setup. That copy checks that DIR is a folder, builds a bare QCoreApplication, forces the C numeric locale, and opens the library store while turning a DBError into a probe failure. The copies can drift apart. I want one shared way to do this so both commands behave identically.

Today `store` checks `std::filesystem::is_directory` on args[0] and fails with "not a folder: …". It then builds a QCoreApplication from a hand-made argv named "vintrelle-probe" and calls setlocale(LC_NUMERIC, "C"). Finally it wraps `vintrelle::LibraryStore::init` in a try/catch that returns `probe::fail(e.message)` on DBError. The `index` command repeats the same block almost line for line. It also carries the same `#undef emit` workaround before including Probe.h. Copies like that drift. A fix to the locale or the error text in one command would silently miss the other.

I'll put this in a shared StoreProbe.h. It will hold an RAII `probe::QtApp` that owns the QCoreApplication and the locale setting, plus `probe::openStore(dir, error)`. That function returns a null pointer and fills `error` when the folder is missing or init throws. I prefer this over a single helper that also calls `start()`, because `store` passes false and `index` passes `faces == "on"`. `index` also needs `MediaProcessor::initialize()` after the app exists and before the timer starts. The `emit` undef probably moves into the new header, which still needs a look. The QtApp object must stay alive for the whole command, since `store` keeps calling `QCoreApplication::processEvents`. A test should check that a non-folder argument and a DB error still produce the same failure messages as before.